Saving a watch's history should give it the Processes column exactly when the watch was started with "Include children". Today the header is guessed from the recorded data, so a tree watch with no records yet gets a one-process header and does not match its own rows.

Right now writeWatchLog works out the header from the ring itself. If the ring is empty (not wrapped and position 0), it falls back to LogColumns::OneProcess. Otherwise it calls logColumnsOf on the oldest record, at position if wrapped and at 0 if not. So the header describes whatever the first record happens to look like. It does not describe the kind of watch that made it. An empty history from a tree watch is saved as a one-process log, and how reliable logColumnsOf is on a single record probably still needs a look. The dialog already knows the answer: watch_.state().tree, which is fixed at Start. So I'll pass the columns in.

writeWatchLog gains a LogColumns parameter that defaults to OneProcess, so existing callers keep working. The position computation moves down to where the rows are written. CTarnelDlg gets a WatchLogColumns helper, used both by OnSave and by the HistoryLog the viewer builds. HistoryLog's constructor and the viewer test need to take that callback. Because the helper reads the watch state and not the checkbox, untick "Include children" mid-watch and the log still saves with its Processes column.

Tests need to pin down three things. The writer test asks for LogColumns::Tree explicitly. The dialog test checks that a saved tree log starts with logHead(..., Tree). The checkbox's initial value must follow settings.tree.